When a PDF file is picked in the printer setup dialog, or through the print-to-file prompt, the file dialog ignores the folder last used for saving or loading. Each time, the user has to browse back there. Both dialogs should open in the remembered folder and update it after a choice.

Right now BrowseFile passes m_file->text() straight to QFileDialog::getSaveFileName. So with an empty field the dialog opens wherever Qt decides, and the folder the user picks is never stored. The folder memory already exists: SetFolderProfile, RememberedFolder and RememberFolderOf live in the preview's save-target code. That code belongs to the preview layer, though, and this dialog and the printer sit in report/engine, so they should not reach up into preview. I'll move those functions into a report/engine file_folder header and have the preview header include it. The app start-up that sets the profile then includes the new header instead of save_targets.

In the dialog, the start path is the trimmed text when the user has typed something. When the field is blank, it is RememberedFolder(). That function returns empty when no profile is set or the folder is gone, so the dialog falls back to Qt's default. After a non-empty choice, I call RememberFolderOf before adding the default extension. A cancelled dialog must not touch the profile.

AskPdfFileName in the printer gets the same treatment. It starts from the suggested name placed in the remembered folder and remembers the folder on success. It also now adds a default ".pdf", since a bare typed name should still come out as a PDF.

Tests should pin down three things. With an empty field, the dialog starts in the remembered folder. Choosing a file writes its folder to the profile. Cancelling writes nothing.